The validator speed benchmark measures only small generated pictures and the camera JPEGs under testdata. It has no figures for HEIF/HEIC, AVIF, TIFF or PSD at the sizes cameras and scanners actually produce. Because the sink validates every recovered file, we need to know whether validating these large formats keeps pace with copying the file out. Please add camera-sized and real-corpus cases for these formats so we can see where validation is slow.

At the moment RegisterAll builds its cases in two ways. Make runs a Debian encoder command (mostly ImageMagick convert on a shared picture spec) and drops the case if that encoder is missing. Load reads a file under testdata. Every case is registered with a name, a format and a list of files, then validated from memory. The generated pictures are small, so the results say little about 12 MP photos or multi-megabyte scans. Those are the files where decoding cost could fall behind a plain copy.

I am adding a second, larger source spec: a seeded 4000x3000 plasma fractal, blurred so the encoders do not see pure noise. With it I generate 12 MP HEIC and AVIF at quality 60, TIFF with LZW, zip, packbits (ImageMagick's "rle") and no compression, and an RLE PSD. Next to these I load two real corpus files, an 8.5 MP grid HEIC and an LZW TIFF scan, because synthetic encoders may not reproduce the tiling or strip layout that real devices write. The case names carry the compression and the size so the reports compare directly. For HEIF, the figure is the sink's check of the coded units, not the full decode that happens after the scan, and I say so in a comment. I also reword the header: "camera photos" instead of "camera JPEGs", plus a note that these numbers compete with copying the file out.

Some things still need checking. The corpus paths must exist under SALVOR_TESTDATA_DIR. Make's skip-on-missing-encoder behaviour should also cover heif/avif delegates that are absent from ImageMagick. The seed keeps the generated inputs stable across runs.